Reading a train or line description text loads the whole file however large it is. A description text should have a size limit. A text over that limit should be refused from its size before it is read, fail as a reading error (code 25) that names the text, and the README should state the same limit.

Today `leggi_descrizione_treno` hands the whole result of `fs.read(percorso)` to `lettore_campi`, with no bound at all. `leggi_descrizione_linea` does the same with `lettura_linea`. A huge or runaway text is pulled fully into memory before any record is checked. I want `FileSystem::read` to take a limit, so the file system can refuse an oversized file before reading it. Capping inside the parser would come too late. The two description readers share one constant, `kLimiteTesto`, from its own header, so the number lives in a single place.

Making the limit a required argument means every other caller has to choose one. The benchmark re-reads files the run itself wrote, and it can pass an effectively unbounded limit. Tests should check three things. A text one byte over `max_bytes` must end as `codice::lettura` and name the train text. The message must give the byte count (67108864). The README's "at most N MiB" must match the constant, which the test checks with a static_assert that it is a whole number of MiB.